Several end-to-end tests for subscribing still skip with reasons that no longer fit. The Add Feed sheet's folder problem and the sidebar selection problem they wait on appear to be fixed, so the tests no longer guard against either returning. The tests should run those steps again. Where a real failure remains, the skip should say what it is: on a first start, pressing Add the moment the address lookup answers leaves the sheet open. When that check fails, its message should say what the sheet showed, not only which windows were open.

Today the first-start subscribe test stops before it starts, citing the Add Feed sheet's folder fix. The imported-feeds test stops before clicking through sources, citing the sidebar selection fix. Both reasons seem out of date, so I want the steps that follow them to run again. For the first-start test I am moving the skip rather than removing it. Typing the address and waiting for addFeedButton to become enabled should now run. The remaining known problem is the Add pressed as soon as the lookup answers, while the sheet stays open. So the skip goes directly before click(add), with a reason that names that case.

When that skip is lifted, the current failure text is thin: "the sheet stayed open after Add" plus describeWindows(). That does not say why the sheet stayed. Before checking that AddFeedViewController is gone, I look up the folder combo box (folderButton) and the feedback label (feedBackLabel). I add the combo's current text, its item count and the label's text to the failure message. An empty folder list or an error message would then show at once. Each lookup may come back null, so I fall back to "?" and -1 rather than dereference. This needs the QComboBox and QLabel includes.

For the imported-feeds test, I remove the skip so the loop clicks feeds 4, 17 and 9 and checks their articles. That loop is what pins down the sidebar selection behaviour. Related tests elsewhere, such as the restart and reading ones, should get the same review. A skip should remain only where a real failure remains, and its reason should name that failure and not a fix that has already landed.